In test play, events whose page is started by touch do nothing. Nothing happens when the hero steps onto one, or walks into one that stands in the way. A door or stair set up to teleport the party therefore never carries it to the other map. Touch-triggered events should start the way the editor defines them, and a teleport in such an event's script should move the party to the target map and cell.

Today the world only knows the decision key. TalkTarget looks for a page with the decision-key trigger in the cell in front, else in the hero's own cell. Scripts are only read for messages outside any branch. Touch (trigger 1) comes in two forms. An event below or above the hero is triggered after a completed step. An event with the same priority as the hero (Priority 1) blocks the way, so it can only be triggered by bumping into it. So I want a TouchTarget(bumped) that checks the hero's own cell when bumped is false and the facing cell when true. It matches on (Priority == 1) == bumped so that each case finds only its own kind of event. Decision-key events must never match.

For the teleport, I follow the pattern of EventMessages. I scan the script for the first code 10810 at indent 0 and take its three parameters as map, x and y. A teleport nested inside a branch has a higher indent and must be skipped, because branches aren't evaluated yet. The editor wraps doors in 11010/11020 lines, and those stay at indent 0, so the teleport is still found.

The scene has to fire touch events after a step finishes. It must fire the teleport only after any messages are dismissed, and stop held keys from walking on.

The sample project gains a second map and a door so the whole trip can be tested. Tests should pin down:
- the step case and the bump case;
- decision-key events being ignored;
- the branch-nested teleport being skipped;
- a page without a teleport returning false.